On a busy machine the timer's startup calibration sometimes comes out wrong. After that, every frame is measured too long or too short by a fixed share; errors around 7 % have been seen. This happens when the process is descheduled between seeing a calendar-second boundary and reading the cycle counter, so the counter span does not match a whole second. Calibration should give the right cycles-per-second even when time is lost at a boundary, so that a 16 ms frame still measures as 16 ms. Add a test that simulates this.

Calibrate waits for the calendar second to change and reads Cycle_Counter into Previous. It then waits for the next change, reads Cycle_Counter into Current, and divides the difference by t1 - t0. That assumes both reads happen right at the boundaries. If the process loses the CPU just after it sees the second change, the counter read comes late. The measured span shrinks or grows, and the constant error carries into every later Tick.

Waiting for a more precise boundary will not help, because any wait can be preempted. Instead, I divide by the time that really passed between the two counter reads, as the Milliseconds clock saw it. Each counter read gets paired with a millisecond reading. I bracket it with Milliseconds before and after and retry while the two differ by more than one tick, so a deschedule inside the pair gets rejected. I cap the retries at 100 so it never spins forever. Unsigned subtraction handles wraparound. If the millisecond span comes out as zero, I fall back to the calendar seconds so there is no division by zero. The precision is then limited by the millisecond resolution over about a second, roughly 0.1 %.

For the test I want a fake Timer_Source in which all three clocks follow one simulated microsecond time that advances a little on each read, with the counter running at 3 MHz. On the first Calendar_Time read of the new second, the fake jumps ahead by a chosen amount. I run it with no loss, a moderate loss, and a large loss. In each case I assert that Cycles_Per_Second is within 0.2 % of 3 MHz and that a 16 ms step between Ticks gives Get_Elapsed of about 0.016.